A network game cannot be set up from the program's player dialog, and a network game in progress has nowhere to reach the main window. The window should own the network game for the whole session. The dialog's network section should be able to use the settings, the sockets and the club server. A lost peer, chat lines, disabled chat and face-up cards should show on the game table.

Today TForm1 holds the services, the random source and the GameTable, but has no idea of a network game. The default RunPlayerDialog builds TFormPassword with only the input, the language index, the messages, a password decoder and the form as parent, so the dialog's network section has no route to settings, local addresses or the club HTTP side. I want TForm1 to own a NetworkGame through a unique_ptr beside table_, with a Network() accessor. Its connection events go through a Hooks struct of lambdas that forward to table_: Lost to PeerLost, Chat to ShowChatLine, ChatDisabled to DisableChat, FaceUp to SetOpenCards. I prefer this to letting NetworkGame know GameTable directly, because the network code stays unaware of the table. A separate NetworkHooks() on the form builds the struct the dialog needs. Forward declarations of NetworkGame and NetworkSectionHooks keep the header light.

The network game is created before the table, so the lambdas use table_ only when an event arrives. I should make sure no event can fire during construction or after table_.reset() in the destructor. That destruction order still needs a look. GameTable gets the chat box, input and send button, placed from the layout. A test should check that a peer loss and a chat line reach the table, and that the dialog receives working hooks.